When the program runs as root under sudo, HOME still points at the person's folders. Any lock file, log or folder it creates there ends up owned by root. The person then cannot save over those entries, append to them or remove them. New entries should belong to the owner of the folder they are made in.

Today FileLock opens its path with O_CREAT in a single call, so nothing tells it whether it made the file or found it. Under sudo a freshly made lock file in the person's folder stays root's. I can't just chown after every open: a file that was found, possibly a link planted there to one of root's own files, must never be given away. So I split the open into two steps. First I try a plain open, and only on ENOENT do I retry with O_CREAT | O_EXCL. If that retry hits EEXIST, someone else made the file meanwhile, so I loop back and open what is there.

openOrMake reports whether this very call made the file, and only then does giveToFolderOwner fchown it through the descriptor. That chown is a no-op unless we are root and the folder's owner is not root. The same treatment is needed for AppendFile, replaceWholeFile, makeFolders and SaveLock. A root-only test should pin down two things. A log made in a folder owned by 65534 ends up 65534:65534. A file that was found keeps its 0:0 owner and still gets the appended text.